The GUI tests reach into the main window's widgets directly. They use frm.rescanButton, frm.unclassifiedList, frm.categoryButtons[k], frm.categoryMenu, frm.unclassifiedFilter->box() and other public members. Because of this, the window has to keep all of those widgets as public fields, and the tests break whenever the window's internals are reorganised. The tests should find each control through something they can rely on, such as the widget's object name, as a user-facing test harness would. Then the window can keep its widgets private, and layout work stops rippling into every test file.

Right now the category-button tests and their siblings touch FrmMain's members directly. They click frm.rescanButton and frm.classifyButton. They index frm.categoryButtons with a static_cast<size_t>. They open frm.categoryMenu and check frm.renameCategoryAction. They read the filter text through frm.unclassifiedFilter->box() and the count through frm.unclassifiedFilter->count(). Each of these ties the tests to how the window stores its widgets. The filter is the clearest case: the tests know that it is a composite object with a box and a count label inside.

My plan is to look the controls up by object name through a small templated helper, control<T>(frm, "name"). For the category buttons and the language options, which are indexed, I'll use categoryButton(frm, k) and languageOption(window, k). That fixes the naming convention in one place. It also drops the size_t casts from every call site. The other approach the code suggests is to leave the members public and add accessors on FrmMain. That would still grow the window's interface just for testing, and it would still fix the storage shape in place. A findChild-style lookup by name matches how the NavigationTest already walks frm.findChildren<QPushButton*>() to count default buttons. So lookup by name is the approach that fits.

The names have to match what the window actually assigns. The list and buttons keep their member names: "unclassifiedList", "classifyButton", "creationDoneButton", "categoryMenu", "renameCategoryAction", and the rest. The filter's parts become "unclassifiedListFilter" for the line edit and "unclassifiedListCount" for the label. That is probably a naming scheme of the filter widget based on the list it belongs to, and I still need to check that it sets those names. I also have to confirm that the menu and the action are reachable this way. A QMenu parented to the window is a QObject child. The QAction needs an objectName and has to sit somewhere findChild can reach it. The helper should fail loudly, or at least return null in a way that makes the test crash clearly, when a name is missing or misspelt. Otherwise a typo would show up as a confusing null dereference.

Some state access stays on frm for now, because it is behaviour rather than widget storage: frm.state().moveMode, frm.state().popupCategoryIndex, frm.setCategoryCaption, frm.categoryCaption, frm.renameCategoryTriggered(), frm.tvn().lists.notYet and frm.unclassifiedFolders. I'm leaving those alone. The same mechanical rewrite has to go through the list-filter tests, the navigation tests (including their case tables of panels and buttons), and the settings tests. In the settings tests, skipIntroductionSetting, hideHelpOption and debugBox are read as QCheckBox and QLineEdit. Once no test uses a member, it can become private in FrmMain, which may be a follow-up.

One edge case is that repeated lookups are a little slower and wordier. That is the case in clickEntry and in the suggested lambda, which walks all kCategoryCount buttons. It's acceptable in tests, and I'll avoid caching so that each lookup reflects the live widget tree. The other edge case is the templated cast. Asking for the wrong type, such as QFrame for a panel that is really something else, should fail rather than silently return null.

The tests' behaviour should not change at all. The same clicks, key presses and expectations must pass, so these tests act as their own check on the refactor. What they need to pin down is that every name resolves to the intended widget. That includes the filter's line edit and count label, so that "2 / 5" and "0 / 3" still read correctly, and that categoryButton(frm, k) returns the k-th button in the column order that Alt+A, Alt+B rely on.